The demo cannot run as a screen saver: there is no way to have it draw inside a window that another program owns, whether the one named by --window-id or, with --root, the saver daemon's window or the screen itself. Savers need that to show previews and to run at all.

The Win32 shim gives window styles such as WS_OVERLAPPED and WS_POPUP, and key messages up to WM_SYSCOMMAND, but has no child style and no mouse messages. The window code therefore has no way to mark a window as living inside a host. Reusing WS_POPUP will not work, because MakeWindow treats a popup as a request for the full-screen mode. So I am adding WS_CHILD with its real Win32 value, 0x40000000. Its comment limits it to another program's window, so nobody reads it as general child-window support. RealizeWindow will route windows with this style to the host path, and MakeWindow will take the host's foreignX11 when the parent is a host. I am also adding WM_MOUSEMOVE and the left, right and middle button-down messages with their Win32 numbers. These are probably there so the host-window code can react to pointer input the way a saver should, but that code still needs a look.

Other things must change with this. ShowNative must leave a foreign window's visibility to the program that owns it. ReleaseNativeWindow must not unmap or destroy the host's X11 window. The GL context setup must be split out so it can be reused on a host window. Tests should check that the new constants have the Win32 values, that a WS_CHILD window with a host parent skips the full-screen path, and that releasing it leaves the foreign window alone.